Tests that run kucalc as a Windows program under Wine fail now and then for no real reason. Wine sometimes fails to start the program, a few times in a thousand starts, so a test gets exit status 1 and no output. These spurious failures should stop without hiding genuine kucalc failures.

Right now run_kucalc puts the emulator in front of the arguments when kucalc_emulator() returns one, then calls spawn once and returns its outcome. When Wine fails to launch the program, the outcome has exit status 1 and empty stdout and stderr, and the test reads that as a kucalc failure. The fix is cheap because kucalc itself never exits with status 1. So a clean exit with status 1 and nothing on either stream can only be a launch failure. I spawn a second time only in exactly that case, and only when kucalc_is_windows_program() holds. That keeps native runs unchanged, and any output or other status stays meaningful.

I retry only once instead of looping. At this failure rate two failures in a row should be very rare, and a real regression still shows up. A signal or a non-1 status is never retried. A test should check that a status-1 silent result is retried once for the Windows case and not retried for native runs.